The text box control repeats plumbing that the other painted controls (the check box and the push button) also each carry separately. This includes its own Enabled property and setter, its own property-change signal and Click signal, and a setter body for every property that only stores a value and announces the change. The goal is for the text box to share one common control foundation with those controls, so that they all report property changes and enabled state the same way. Separately, a caption label that names the text box should also name the inner edit boxes that actually take the keyboard focus.

Right now Txt derives straight from QWidget and carries its own copies of things every painted control needs. Its Enabled getter wraps isEnabled(). Its setEnabled hides QWidget::setEnabled, reports "Enabled" and then calls RefreshText. It declares its own PropertyChanged and Click signals, and Report turns a key into a PropertyChanged emission. The setters for Font, Locked, MaxLength, ToolTipText and Style are out-of-line functions that each do one thing to m_text1 or m_style and then report, with setStyle also calling RefreshText after the report. Chk1 and Cmd1 have the same pattern, so I'm moving all three onto PaintedControl and letting it own the signals, the Enabled property and the report/store helpers.

For Txt, that means dropping Enabled/setEnabled and the two signals. I'm assuming the base declares Click and PropertyChanged with the same signatures, so existing connections keep working; I still need to check every connect to Txt::Click and Txt::PropertyChanged against the base declarations. The one Txt-specific part of setEnabled was the RefreshText call, because the colours of the inner boxes depend on the enabled state. I'm moving that into an enabledChanged override rather than keeping a shadowing setEnabled. A hiding, non-virtual setEnabled is what caused the duplication in the first place, and it would be skipped by anything that calls QWidget::setEnabled or enables a parent. I should confirm that the base reports "Enabled" and calls enabledChanged on every path, so that the property bag still hears about it.

The trivial setters become inline one-liners. Those that change m_text1 (Font, Locked, MaxLength, ToolTipText) still do so and call report with the same keys as before. MaxLength keeps its clamp at std::max(0, length). setStyle goes through store(m_style, style, "Style") and then RefreshText. The old version assigned and reported unconditionally, so I need to look at whether store skips the report when the value is unchanged. If it does, setting the same Style twice would no longer announce anything, and I have to decide whether that matters to the property bag. I'm keeping the private Report wrapper and having it forward to report, so the remaining out-of-line setters like setBackColor and setAlignment don't need edits. paint becomes an override of the base's virtual paint. The paintEvent override stays, and I should check that it and the base don't both paint.

The new setAccessibleLabel gives the same accessible name to the Txt widget, m_text1 and m_text2. Only one of the inner boxes is visible at a time, depending on Style, but either can hold focus, so both need the name for a screen reader to announce the label. Whatever sets label names should call this instead of setting the name on the outer widget only.

Tests should check the following. Disabling and re-enabling the box emits PropertyChanged("Enabled") and refreshes the inner box colours, including when the state comes through a parent or through the QWidget setter. Font, Locked, MaxLength, ToolTipText and Style each still emit their own key. A negative MaxLength is stored as 0. Changing Style switches the visible box. After setAccessibleLabel, both inner boxes report the given accessible name.